Card reading and writing is scattered. The recovery code, the desktop document, the command line and the export commands each call the low-level card file routines directly and assemble the card text themselves. This duplicates logic and lets the paths drift apart. The card's text, reading, saving and derived outputs should come from one document core, so every caller behaves the same way.

Right now CardRecovery::QueueCopy builds the recovery copy itself. It opens a std::ostringstream, calls WriteCard on doc_.Card().grid, and hands card.str() to the writer thread. RecoverCard calls ReadCard from model/CardFile.h straight into a CellGrid. The desktop document has its own QSaveFile save routine. The CLI checks card size against kMaxCardCells inline. All of them reach into the model's file format. With the document now holding a CardDocument, which CKirikoDoc exposes through Document(), the recovery copy should ask that core for its text.

I'll swap the model/CardFile.h include for document/CardFileAccess.h. QueueCopy takes a std::string from doc_.Document().RecoveryText() and passes it straight to WriteCopy. The timing comment still holds, since the text is still made on this thread and written on the writer thread. RecoverCard reads through ReadCardFile instead of ReadCard. It still returns Unreadable on failure and otherwise keeps the Gone / rename behaviour. I deliberately don't route recovery reading through doc_.Open: the recovered grid goes into a fresh CellGrid and is only taken over after the rename, and it must not replace the open card early. A test should check that the recovery copy's bytes match what a save of the same card would write. It should also check that a corrupt copy still reports Unreadable and that a missing copy reports Gone.